Opening a very large directory (on the order of 100,000 entries) keeps the window busy longer than it should. The list of records grows one batch at a time, so the records are copied again and again on the window's thread while the reader threads need the cores. The list should get enough room once, early in the load. If a filter keeps only a few of many entries, the list should not keep a lot of unused space afterwards.

At the moment TDirView::StartLoader gives TDirLoader only a batch handler and a done handler. ReceiveBatch appends each batch to FItems, so the vector reallocates repeatedly and moves every record already stored. enumerateDirectoryInParts reads all names on the calling thread before it examines any entry, so the count is known early. I plan to pass it out through an optional callback there, which TDirLoader forwards to the receiver with a queued invokeMethod. Both the new parameter and the new constructor argument default to empty, so other callers do not change. On the view side, ExpectItems reserves FItems.size() + entries + 1, with the extra slot probably for ".." or the extra entry. It checks the generation so that a count from an outdated load is ignored, and it reserves only when the current capacity is too small.

The count is an upper bound, because filters drop entries. So FinishLoad calls shrink_to_fit when the capacity is more than twice the size plus 4096. It does not shrink for small slack, to avoid a pointless copy. A test should check that a stale generation does not reserve, that a fresh one does, and that the capacity comes down after a heavily filtered load.